When the questions command writes to an output that fails partway, such as a full disk or a closed pipe, it keeps generating and writing. With a large `--count` that means a great deal of wasted work, and the user gets no clear error. It should stop soon after the first failed write, report that the output could not be written, and exit with status 1.

RunQuestionsCommand probably writes each generated question to `out` in a loop and never checks the stream state. Once the underlying buffer refuses bytes, the ostream sets badbit, and every later insertion becomes a silent no-op. With `--count 100000000` the loop still runs to completion and likely returns success. The fix is to check `out` after each write, or at least after each question. On failure it should write a message to `err` containing "could not be written" and return 1. Checking only once at the end is cheap, but that is still the whole useless loop, so the check belongs inside the loop. Setting exceptions on the stream would be an alternative, but that changes behaviour for callers who pass their own streams. Any final flush needs checking too, because a flush can fail as well.

The test should use a streambuf that accepts a fixed number of bytes (4096), then returns short counts, and tallies everything it is offered. It pins three things: exit code 1, the error text in `err`, and fewer than 8192 bytes offered in total. The last check proves the command stopped promptly rather than pushing output into a dead stream.